The local HTTP test server cannot yet exercise the download limits that the Fito download is moving to. These are a deadline, a maximum size and a minimum rate before a stall counts. Tests need replies that never end, a Content-Length that claims any value regardless of what is actually sent, and a way to learn how many bytes the server really wrote for a path. The server also runs in the client's own thread, so it stops sending whenever that thread is busy. That hides whether the client pulls data fast enough. A server that keeps writing on its own, as a real one would, is wanted.

Today LocalHttpServer can announce the exact length, leave it out, or announce one that is larger than the body by a fixed margin. It can drop the connection after some bytes, or drip the body in pieces with pauses. Every piece comes from a file or from a slice of the in-memory body, so the answer always ends. It counts requests per path but not bytes. The Fito download now takes its limits as an HttpLimits, built from a deadline, kMaxBytes and kMinStallBytes. Testing a size cap or a deadline needs a body that goes on for ever and a Content-Length that can be arbitrary, for example one above the cap, so the client can refuse it up front.

I add two fields to Reply, `endless` and `announced`, rather than another value in the Length enum. An explicit announced value must combine with any body, endless included. In respond(), an endless reply sets the transfer size to the largest qint64 and falls back to "x" when the body is empty. Unless `announced` is set, it sends no Content-Length. In pump(), I build each endless piece by repeating the body and cutting it to the piece size, so bodies of any length fill each piece.

For bytesSent, the transfer needs to remember its path. I count in the bytesWritten handler only once the transfer is answered, so both head and body bytes are counted. For a wide, fast endless stream, the counter shows how far the server got before the client gave up.

Then there is threading. A client that blocks its thread, for example while writing to disk, also stops a same-thread server. ThreadedHttpServer owns a QThread and a context object and creates the LocalHttpServer there. Routes are collected before start() and handed over in that thread. Requests and bytesSent are read across the thread, probably through a blocking queued call. Tests should pin down the following. An endless reply keeps arriving until the client aborts. An announced length above the limit is refused before the body arrives. bytesSent grows with what the client receives. A busy client thread still sees data arriving at full speed.